Precaching a texture folder follows links to folders. When a link points back to the folder itself, or gives a second path to a sub-folder, the walk either repeats the same textures or never finishes. It should visit each real folder once and cache each texture once, however many links lead to it. Folder loops in game data must not hang start-up or bloat the texture cache.

The scripts reach this through script_api::PreCacheDirectory, and I still need to check how it walks a folder. It probably recurses into every entry that looks like a directory, links included. If so, a link named "self" pointing at "." sends it around the same folder without end, or until the path gets too long. A link "twin" to "sub" makes it load c.png a second time under another name. The name-based cache may then count that texture twice. What should count as "the same folder" is its canonical or equivalent path, not the name the walk reached it by. So I plan to keep a set of canonical directories already visited and skip any repeat. I prefer that to simply refusing to follow links, because a link to a folder outside the tree is still legitimate content.

The test builds "one" with a single texture to learn the memory cost of one image. It then builds "loop" with a.png's peers b and c, plus a self-link and a twin link to "sub", using std::filesystem::create_directory_symlink. After precaching both folders, the growth in GetTexturesMemorySize must be exactly three images. That pins down both the absence of a loop and the absence of double caching.